humvolt has no way to show the maker's other-apps catalogue from the command line. Checking it against a backend means starting the full front end. I want `humvolt --more-apps` to fetch the catalogue and print one line per card once its images have downloaded, with a `--json` form. `--more-apps-open N` should select card N and print its store URL instead of opening it, and `--duration` should set the overall time-out. The backend should come from BK_SERVER, BK_APPLICATION_ID and BK_CLIENT_KEY, as bkctl's does. This makes the catalogue scriptable and testable headlessly.

Today `CommandLine::parse` walks the arguments in one if/else chain. Any option it does not know ends in "unknown option", so the catalogue has no entry point. `CommandLine::run` handles `--rating-status` first. After that it goes to the headless path, or to the registered front end when not headless. The more-apps screen can only be reached through the GUI, and I have nothing I can run in a script against a chosen backend.

I'll add two options. `--more-apps` takes no value. `--more-apps-open` takes a card number, and giving it turns `moreApps` on as well, so it never needs to be paired with the first flag. `CommandLineOptions` gets a `bool moreApps` and an `std::optional<long> moreAppsOpen`. I parse the number with `std::from_chars` rather than `stol`, because I want to reject trailing junk such as "3x" and get no exceptions. Out-of-range input makes `from_chars` report an error, which I treat the same as a bad value. Zero and negatives are refused with "needs a card number from 1", because cards are counted from 1 in the printed list.

The catalogue doesn't fit with the detector options. I considered letting the later checks decide on their own. But the `resetSettings` rule and the source defaulting assume a detector or rating run. So once `moreApps` is set, I return from parse early. Before returning, I refuse an input source, `--replay`, a graph PNG, rating status or answer, reset, `--set`, or calibration. `--json`, `--log`, the resources directory and `--duration` stay allowed, since the catalogue run uses them. The `--replay` check has to look at `replayPath` directly, because the step that turns a replay path into a source does not set `sourceGiven`. The check runs after the help and error return, so `--help` still wins.

In `run`, the new branch sits after rating status and before the front-end check. That way a catalogue run never needs a registered front end. It fills a `MoreAppsRunOptions`: json, log, the card to open, the resources dir, and the timeout from `--duration` only when that was given. The help text says the default is 30 s, so the default lives with the run options and not here. The result goes through `FinishOutput` like the other commands, so output flushing and the exit status behave the same.

Reading the backend from the environment now happens in several places: bkctl's verbs, its file commands, and now the catalogue run. I'm moving that logic into a shared `BackendEnvironment`, which reads the variables, knows whether credentials are present and applies them. Each bkctl caller then drops its own `Environment` helper and its trailing-slash trimming. `AppDelegate` applies the environment over its compiled-in id and key, so the GUI can also point at another backend. With that, `file put` without credentials falls back to the compiled-in account, and its test expectation changes from the missing-credentials message to the invalid-path one.

Tests should cover parsing. `--more-apps-open` with 0, -1, "2x", an out-of-range value and an empty value should each give the exact error text. A valid N should set both fields. Each refused option combined with `--more-apps` should give the "runs on its own" message, while `--json`, `--log` and `--duration` should pass. The help output should include the new section. A run-level test should confirm that the catalogue branch is taken without a front end registered and that `--duration` reaches the timeout.